When a variable in the reference part changes, other parts that read it settle only when they are shown. The totals page can still compute totals from stale results in parts nobody has opened since. The totals page, including its "get total" action, should always see every part settled against current variables.

In the totals page, GetTotal goes straight to sheet::GetTotal whenever cx_.totals exists. pmiGetTotalClick calls GetTotalPart() in the same condition that checks for a missing callback or project. Neither path brings variables up to date. Variable settling now happens per part, on show, through the new variable index. So a part that reads a changed reference variable keeps its old JG until someone opens it, and totals would add up those stale values. I settle the whole project through SettleWholeProject(S, cx_) before computing. I do not use SettleForShownPart, because totals read every part and not only the current one.

For pmiGetTotalClick I split the condition: I return early when GetTotalPart or CurAppList is missing, then settle, and only then call GetTotalPart(). Its choice and its results should reflect settled values. In GetTotal I turn the guard into an early return so that settling is skipped when there are no totals. Saving and HideEditors get the same treatment elsewhere. The test pins that an unshown part stays stale after a reference edit, then holds the new value once SettleWholeProject runs.